The chance-match model keeps every band of every clone in the library as one sorted list. Building it means copying and sorting the whole library, and it is held for the whole tiling run. For large libraries that list grows with the total band count, so memory and build time scale badly. I want the library's band distribution kept in a form whose size depends on the range of band values rather than on how many bands there are. Counting library bands within a tolerance window should stay cheap. The chance estimates must come out exactly as they do now.

Today `libraryBands` appends every clone's bands into one vector and sorts it. `chanceBands` stores a pointer to that vector in `ChanceBands::library` and checks `library.size()` minus the contig's own band count against `LEAST_BANDS_FOR_CROWDING`. `chanceShared` then uses `within` (a pair of binary searches) to count library bands near each band, and takes `library->size()` less the contig's band count for the outside total. The only questions ever asked of the library are its size and how many bands fall in a closed range. A sorted list of all bands answers both, but it is far more than those questions need.

Bands are integers in a bounded span, so a cumulative count table answers both questions. It holds, for each offset from the lowest band, how many bands lie below that value. The total is the last entry, and the count in [low, high] is below(high+1) minus below(low). I'll keep a `lowest` value and a `below` vector sized highest − lowest + 2, filled by counting each band at its offset plus one and then taking a running sum. The range lookup clamps the index into the table, so windows that reach past either end still count correctly. I compute high+1 as a long so it cannot overflow. I keep the contig's own bands as a sorted vector, since they are few, so the old vector `within` stays for them. The table costs memory in proportion to the band span. That is probably small for fingerprint data, but it is worth keeping in mind.

There are edge cases. Clones with no bands are skipped when finding the lowest and highest values. If every clone is empty, the default structure holds a single zero, so `count()` is 0 and the model falls back to evenly spread. A null library pointer still means evenly spread.

Callers have to change too: the `corePath` parameter type, and `tilingPaths`, which builds the library once. In the tests, the helper that made a sorted all-bands vector served two roles. It stood in for the library and also for the contig's own bands. I'll split it. `copies` keeps returning the sorted concatenation for own bands, and a new helper builds the library through `libraryBands`, so the real construction path is exercised. The tests should pin the existing expectations: 4 for the small 370-band library and for the empty one, 24 and 0 for a crowded library, and 24 still when 40 own copies are excluded. The result should drop to 4 once 99 copies leave too few outside bands.